A channel whose position has already reached its length still has its last block waiting to be mixed and heard. What the API does with such a channel in that window is not pinned down. Stopping it there should work like any other stop: pause reports BASS_ERROR_NOPLAY, attributes can still be set, and the position stays at the length. Playing it again right away should restart from the beginning and run to the end. Freeing it should release it fully so the output goes idle. Without this, replaying or freeing tracks near their end can misbehave.

The header's timing notes say the output mixes blocks of 8192 frames and plays each about one block later. A channel's end therefore shows, with position equal to length, one block before its last frames are mixed. Stopping the ending channel lets that last block be heard as it stood. That leaves a window where the channel reports its end but still has audio in flight. State handling in that window is easy to get wrong. A stop there might leave the channel looking as if it were playing, a replay might resume from the tail, or a free might leave the pending block attached so the output never quiets.

I want a test that lands in exactly that window. The 13230-frame stereo fixture is the right fit, because its end shows once the first 8192 frames are mixed. The test waits for position == length and stops the channel. The position should still equal the length. Pause should fail with BASS_ERROR_NOPLAY, and BASS_ChannelSetAttributes should succeed on the stopped channel. An immediate BASS_ChannelPlay(h, FALSE) should restart from near the start, which I check as under half the length. The channel should reach the end again, and the volume set while it was stopped should read back as 40. Finally the test stops the channel in its last block again and frees it before that block is mixed. The handle must then answer as gone (kNoAnswer), and BecomesQuiet should hold within 4000 ms, which shows nothing is left attached to the output.

This sits with the other SoundTest cases that already use WaitUntil and BecomesQuiet. If a case fails, the fix probably belongs in how stop and free detach a channel whose final block is still queued in the mixer. That part still needs a look.